When a Rust test fails, the failure detail we report for it is noisy or missing. Each panic repeats the thread name and process id, even though the test is already named, and carries the "run with RUST_BACKTRACE" hint. Tests run with --nocapture get no detail at all. A failing should_panic test is listed under a name with " - should panic" stuck on the end. I want the detail to read from "panicked at file:line:col" onward without the backtrace hint, in both text and JSON output, under the plain test name. That keeps failure summaries short and lets them match the test that failed.

Today `parse_libtest_text` finds the failed test names, and `attach_failure_sections` hands each one the trimmed text of its failure section through `attach_detail`. `parse_libtest_json` stores the trimmed "stdout" of a failed event as its detail. Either way the text goes through verbatim, so it opens with "thread 'tests::x' (1234) panicked at src/lib.rs:17:9:". That repeats the name we already print and adds a thread id nobody needs. The text usually ends with the "note: run with `RUST_BACKTRACE=..." line, which only adds length.

I'll clean the text in one place that both paths use. The function works line by line. It drops any line that starts with the backtrace note. A line that fully matches the panic header is cut down to its "panicked at ..." part, and every other line is kept. The "(1234)" thread id is optional in the pattern, so output that omits it still matches. I rewrite the header rather than drop it, because the file:line:col is the most useful part. In `attach_detail` I trim again after cleaning, because dropping the note can leave the text empty or with trailing white space. An empty result then attaches nothing. The JSON path gets the same check: the cleaned text is stored only if it is not blank once trimmed.

The --nocapture case needs its own scan. Nothing is gathered into sections there, because the panic is printed where it happens, in among the test lines. A block starts at a line that starts with "thread 'NAME' ... panicked at ", and the thread name tells me which test it belongs to. The block ends at a blank line, a "note: " line, a "test " line, an "error: " line, an "Error: " line, or another panic header. A new header closes the current block and opens the next one. "Error: " has to end the block because a test that returns Err prints it with no thread name, so it cannot be told apart and must not be glued onto somebody else's panic. Lines outside any block are ignored.

This scan runs after `attach_failure_sections`. `attach_detail` only fills the first entry of that name that has no detail yet, so when sections exist they win and the panic block does not overwrite them. Two failures of the same name get their details in order. Captured-output runs still print the panic inside a section, and the scan may see it again there, but the entry already has its detail, so nothing changes.

The should_panic suffix has to go before any attaching. The thread name in the panic header is the plain test name, and I key on that. The section headers probably use the plain name too, but I should check. So after `extract_failed_test_names`, each entry whose name ends in " - should panic" has that tail cut off.

Tests should check several things. A captured failure's detail begins with "panicked at src/...:line:col:" and has no backtrace note. The header is handled with the thread id and without it. A --nocapture run attaches each panic to the right test and stops at blank lines and at "Error: ". A should_panic failure is reported under its bare name. The JSON "stdout" detail is cleaned the same way, and a stdout that holds only the note leaves the detail empty.